Numeric-only output rows, the common case when the model writes a result row at every time level, are composed in a temporary stack buffer and then copied into the file channel's buffer. That is one copy more than each row needs. Writes of layouts without text fields should land directly in the channel's buffer. A write must still be whole and never split, and a refused write must still end the program as before.

Today WriteLayout composes every write into a local char buffer of kStackBytes, or on the heap when its text fields do not fit there, and hands the resulting string_view to WriteToChannel. WriteToChannel appends it to the channel's file buffer under the lock. When a layout has no text fields, its size is fixed at build time (kFixedBytes). So the composition could target the channel's buffer directly, and the copy is wasted on hot output paths. I'll add ComposeToChannel to the channel interface. It takes a maximum size and a plain function pointer plus context, with a template wrapper so WriteLayout can pass a lambda. In the channel code I'll pull the lock/state/error handling out of WriteToChannel into a shared WriteLocked helper. That way both entry points keep the same refusal and report-38 behaviour.

Inside the lock, a file channel with a buffer and most ≤ capacity flushes first if the reserved room doesn't fit, then composes in place and advances `used`. The console, or a write larger than a file buffer, composes aside on the stack up to a fixed size, or on the heap beyond it, then appends. The compose callback runs under the channel lock, so it must not write to any channel. I capture the numeric values by copy, so the callback reads them without chasing references. Layouts with text fields keep the existing path. Tests should pin three cases: byte-identical output across the buffer boundary (a forced flush), console output, and a refused write still ending the program. Separately, I'll short-circuit IsOutputTime when NFREQ is 1.